The fuzz harness that compares the STEP scan with the reader now breaks on a correct refusal. The scan can refuse an assembly nested deeper than the reader's stack allows, and such a file reads and transfers cleanly. That refusal should count as one the reader hides, not as a disagreement to abort on.

Today the harness calls StepImporter::checkBytes. If the file is not sound and the fault is DefinedTwice or Cycle, it returns 0. Otherwise it asks readsCleanly and aborts when the reader accepts a file the scan refused. StepFileCheck's Fault enum now includes NestedTooDeep, for an assembly nested beyond its stack. For that fault the reader probably reads and transfers the file fine and only fails deeper in the walk. The harness would then report a disagreement that is really the scan being right. It would also crash on any input nested deeply enough.

The fix is narrow: add NestedTooDeep to the faults that skip the comparison, and update the header comment that lists the faults the reader hides. I leave the other new faults alone, since Missing, NotRegularFile, Empty, NotStep and TooLarge are file-level and probably never come from checkBytes on in-memory bytes. A regression input should be a deeply nested assembly. The harness should accept it without abort, while a refusal for another reason that still reads cleanly should still abort.